The test sources don't follow one formatting style. Some lines run well past the width used elsewhere. Some long boolean conditions break before `&&` or `||` and others break after. Brace placement on structs varies, and the closing `namespace` comments use two spaces in some places and one in others. That makes the tests harder to read and turns every diff into a fight over whitespace. The wanted result is that all the test files read as if one formatter produced them, with no change in behaviour, so future changes show only real edits.

The report test fixture works, but its layout is uneven. `struct Fixture {` opens its brace on the same line, while the class bodies elsewhere put it on the next line. The condition that checks `mkpath` and `DemoData::writeAnalysis` is a single overlong line. The return in the login routine that combines `waitForEntries` with `QTest::qWaitFor` puts `&&` at the start of the continuation line. The `debugStage` and `record` helpers chain `QSettings(...).value(...)` (with `.toInt()` in `debugStage`) on one line that runs past the width. The same patterns show up in the sibling test files and in the `WorkingWindow` helper, so this is a project-wide style question, not something local to this file.

I want one mechanical rule set, the kind a clang-format configuration enforces, and not hand edits per file. That means wrapping at a fixed column (probably about 100, going by where the lines break), putting binary operators at the end of the line, continuing a chained member call on its own indented line, putting the struct brace on its own line, and using a single space before `// namespace`. Judging by the neighbouring files, it also means expanding one-line functions that would exceed the width and putting short `switch` cases on separate lines. Tuning this file alone by hand would just drift again.

Nothing semantic may change. The conditions keep the same operands and order, so short-circuiting is untouched. The string literals, the `QColor(Qt::darkGreen)` comparison, the 10000 timeout and the -1 default all stay the same. Because this is whitespace-only, no new test is needed. The check is that the existing suites still build and pass, and that a second run of the formatter leaves the tree unchanged.